Exporting a document with many pictures to HTML can run out of file descriptors. Every picture's side file stays open until the whole export is committed. Finished side files should stop holding open handles, and a side file that cannot be finished should make the export fail rather than be silently kept.

Today KeepSideFile just pushes the FileBinWr into sideFiles_, and each writer keeps its handle open until CommitSideFiles runs at the end of the walk. With enough images in a document, that exhausts descriptors. I still want the all-or-nothing behaviour: a side file replaces an earlier file of its name only if the whole export succeeds, and otherwise the walk's end abandons it. So committing early is not an option. Instead I give FileBinWr a Finish step for safe-replace mode. It writes the temporary file out and closes it through pel::FinishReplacementFile, but leaves it unplaced until Commit. After a failed write, or if finishing fails, the file is abandoned.

Finish rejects a writer that is not open, not in safe-replace mode, or already finished. KeepSideFile then returns bool, and BlQK_Image::WriteHtml must fail when it returns false. Commit and Abandon probably need a look so that they act on a finished (closed) writer, since the handle has changed state. Tests should pin down three things. Many pictures export without running out of descriptors. A failed export leaves the earlier files untouched. A failure while finishing a side file makes the export fail.